A radio group builds its buttons only when a whole new item list is handed to it through SetItems. Editing the list in place, for example adding one item, cannot refresh the buttons. The string list should tell an interested party, such as a control showing its items, after every change. The radio group should then expose its items for direct editing and rebuild its buttons whenever they change. A copy of a list must not inherit whoever is watching the original.

Today TStringList is a plain wrapper around a vector. Add, Insert, Delete, SetStrings, SetText, Assign and Clear change the items silently. TRadioGroup therefore exposes only a const reference and needs SetItems to rebuild its buttons. I want a change callback, a std::function that fires after each mutation, called through a private Changed helper. Clear and Assign move out of line so they can call it too. A callback member would be carried along by the defaulted copy and breaks the defaulted operator==. Comparing std::function objects makes no sense, so equality compares items only. Copy construction takes the items alone, and copy assignment goes through Assign. That way the target keeps its own watcher and fires it, and the source's watcher is not copied over.

TRadioGroup then returns a mutable pointer from Items(), and SetItems becomes Assign. Its constructor probably needs to hook OnChange to rebuild the buttons; that still needs a look. The test should count one notification per mutating call. It should also check that copies, and lists assigned from them, never fire the original's handler, and that equality still holds for copies.